The same five-byte HTML white-space test (space, tab, newline, carriage return, form feed) is written out by hand in several places: the CSS text helpers, the attribute rules, the legacy colour parser, and the charset sniffing code. They use different names (is_white_space, is_blank, a local blanks string), and one colour-module declaration is exported from a values header. We want one shared definition of HTML white space that every module uses, so the rule cannot drift between copies.

In this CSS text file, is_white_space lives in the anonymous namespace and treats ' ', '\t', '\n', '\r' and '\f' as spaces. It backs skip_white_space, the trailing trim in append_family, and the word split in is_identifier_sequence. Other modules carry the same set of bytes under other names: the values module exports is_html_space from the colour parser, the charset code has is_blank twice, and generated_looking_class builds its own blanks string. All of them check the same five bytes, so the behaviour is identical and only the ownership is scattered. I don't want the CSS helpers to include the colour header just to reach is_html_space. That would tie text handling to colour parsing. Instead the predicate, and the matching html_spaces string for find_first_of, belongs in a base text header that every module can include.

Here I include base/text.h, drop the local is_white_space, and call is_html_space at its three call sites. The byte set is unchanged, so a family list or identifier sequence splits and trims exactly as before. The other copies in the charset and rules code, and the declaration in the values header, go away at the same time. Callers that reached is_html_space through the values header probably need the new include, and that still needs a check. The existing tests should pass unchanged. A small test of is_html_space that accepts the five bytes and rejects '\v' and NUL would pin the shared definition.